When a long run of identical frames, such as a still scene, is fed into the colour sample used for palette refinement, the sample can end up holding only a handful of the picture's columns. Once the sampling step has doubled to a divisor of the width, every row is sampled at the same few places. The refined palette is then fitted to those columns alone, and the rest of the picture is coloured poorly. The sample should cover every column about evenly, however many pictures are added, and should still stay within its size limit.

Today `ColourSample::Add` takes every `step_`-th pixel, starting at `phase_`, and carries the phase over from one picture to the next. When more than `limit_` colours are held, it keeps every other colour, doubles the step and nudges the phase if the count was odd. Each drawn pixel therefore sits at a fixed offset of a fixed stride. Once the stride divides the width, or shares a large factor with it, each row is hit at the same columns in every picture. For a still picture those columns are all the sample ever sees, and the refined palette is settled on them.

My fix treats all added pixels as one sequence cut into runs of `step_`. I draw one pixel per run, at an offset given by the run index times the golden ratio's fraction, scaled to the run length, so the offsets wander over the columns. This needs `next_`, the next run to draw from, and `at_`, the pixels added so far, in place of `phase_`. `Clear` must reset both. On doubling, runs 2k and 2k+1 become run k, and `next_` becomes (next_+1)/2. I considered always keeping the first colour of each pair, which the old code suggests, but at step 1 every offset is zero. The first pixels of each picture would then become the first of each run, and the fixed places would return. So I keep one of the pair chosen by a hash of the kept index and the step. A merged run that straddles the last doubling can have its new place already behind `at_`, so that place is skipped rather than read out of bounds. The 128-bit multiply probably needs a check on every compiler we build with.

The test feeds many copies of one picture in which each column has its own colour. It uses widths of 64, 320 and 48, with steps that divide the width, fall midway through it or exceed a row, plus one case under the limit. It requires the drawn total to be at most `limit` and at least the lesser of the pixel count and half the limit. It also requires every column to appear, with each column's count within a factor of two of an even share. The test uses `std::accumulate`, so `<numeric>` probably needs including.